A damaged Access file can make the import run on and on without finishing, and nothing tells the person waiting what is happening. I want the import to read the Access file through before it starts building the new file, and to give up within a reasonable time. A file that cannot be read through in that time should be treated as damaged, with the usual clean failure that leaves nothing behind. The progress dialog and the command-line import should say the file is being checked while this happens. This matters because such a file can leave the program hanging indefinitely.

Today importFile takes the legacy path, the native path and an optional ProgressHandler, and that is all. It reads the tables and reports Progress with the table name, its number and the row counts, and the handler's return value is the only way to stop it. That only works while the reader keeps coming back between batches. A file whose pages are damaged in the wrong way can probably keep the reader busy without it ever returning to the handler, so the dialog's Cancel button does nothing and the command-line run never ends.

The fix is a separate reading pass over the whole file before the import. It is bounded by a time limit, and running out of time counts as damage. I give importFile a std::chrono::milliseconds readingLimit that defaults to a zero value, meaning "work it out from the file's size", so a large database gets more time than a small one. The explicit value lets a test force a tiny limit without needing a slow file. Putting a clock check inside the reader's loops would be the obvious alternative, but it only helps in the loops I remember to instrument. The implementation will use a helper from legacy/isolatedcheck.h for this pass. Probably it runs the reading where a stuck reader can be abandoned, but I still need to confirm how it gives up.

Progress gains a checking flag, false by default, so existing handlers keep working. While it is set, the table fields mean nothing. The dialog therefore has to start in busy mode with a range of 0 to 0, show "Checking the Access file...", and leave its maximum and value alone until the real import reports totals. The command-line handler should print that line once, not on every call, so it needs an announced flag. The doc comment on importFile has to describe the new rule, and the header needs <chrono>. While I am in the header I also let the formatter straighten the trailing comments and the Failure constructor braces. That changes layout only.

Edge cases to think through:
- When the limit runs out, the Failure must not be marked cancelled, because the user did not cancel.
- Nothing may be left at nativePath or beside it, which should follow from the check running before TemporaryDatabase exists.
- Cancelling from the handler during the checking phase should probably still give a cancelled Failure.
- A valid file must pass well inside the default limit. That is also why the inserts move to a prepared statement on the engine itself: the time saved there offsets the extra pass.

The tests should pin down several things:
- A very small readingLimit on a normal file fails as damaged, not cancelled, and leaves the folder untouched.
- A normal call reports checking progress before any table progress.
- Returning false during checking aborts as cancelled.
- The existing damaged-copy tests built from RowPlace still fail cleanly rather than hanging.